Two test suites that drive an export server each declare their own private client object for the server's callbacks (ExportName, ExportSubProcess, ExportProgress, Finished). The two copies have already drifted apart: one counts sub-processes and discards the server's answer to DropObjectReference, while the other keeps the sub-process names and records that answer. Meanwhile three places each carry their own fork/exec helper for running a program and capturing its output. Test helpers should exist once, in the shared test harness, so that the suites behave alike and stay alike.

Today both suites define a `Client` derived from `automation::Object` with nearly the same dispatch table. The fuller of the two keeps sub-process names as strings, exposes an `onName` hook, and stores the boolean result of `DropObjectReference` in `dropAnswer`. I'll move that fuller version into the harness header as `harness::ExportClient` and keep its behaviour exactly: it records the tag and name, calls `onName` if one is set, keeps the progress pairs, and in Finished drops its reference to the server through `shared_from_this()` and then resets `server`. It becomes a superset of the leaner copy. In each suite, `using Client = harness::ExportClient;` keeps the test bodies compiling with little editing. The one place that used the integer `subProcesses` changes to `subProcesses.empty()`. The fully qualified `automation::Variant` lets the header avoid pulling `using` declarations into its users, and `<utility>` is included for `std::pair`.

The duplicated `runProgram` goes to harness.cpp, along with the `sys/wait.h` and `unistd.h` includes it needs. The daotest copy reported the exit status, but the xls test's copy passed the raw wait status straight through, so its caller's check on `status` probably needs a look. I'll also return early when the argument vector is empty, because `args[0]` would otherwise be null. The existing tests are what pin this down: the export test should still see no sub-processes, tags all "T7", and sqlite3 printing "1".